When a Receive reads a type id that belongs to no ZLx (155, an erased 0 or 255), the id is refused and reported, but the record silently keeps whatever model it had. A new record defaults to ZL3, so the page then forces the switching options off and treats the clock as a ZL3, and a Send would write those settings to it. The clock's model should be treated as unknown instead. Nothing should be forced, no model should be shown as chosen, and nothing should be written or read as events. The state must survive Save and Open until the technician picks ZL3 or ZL4 or a Receive reads a valid id.

Today a refused type id leaves `Kennung_FW_ZLx` at its previous value, and everything downstream trusts that value. In `showRecord`, `!zlxHasEvents(r)` is read as "this is a ZL3". The page then sets `Option_ZLx[6]` false and `Option_ZLx[8]` true, hides the events and modules tabs, and shows the model radio for the old id. With a fresh record, that old id is ZL3. A clock whose identity we could not read is therefore rewritten as a ZL3, and nothing stops `BSend` from pushing that guess back to it. The existing test pins down the refusal messages, that the id stays ZL4 through a Receive and a Compare, and that the events tab stays visible. It says nothing about what the page writes to the clock afterwards.

The root cause is that the record has no way to say "unknown". I could store the bad id in `Kennung_FW_ZLx`, but the field's range check refuses it for a reason, and the project file would then carry an invalid id. A separate `modelUnknown` flag on `TPZLx` keeps the last good id untouched and states the uncertainty directly. `noteZlxModel` sets the flag from any id the device sends. It is cleared by 153 or 154, whether they come from a Receive, from the model radio in `modelChosen`, or from a factory device-id write. That factory write must now accept only the ZLx's own two ids, so it can never plant a foreign one.

The page has to tell two cases apart. The project file keeps events under the `zlxHasEvents` rule, so the technician's events survive while the model is unknown. The page should only act on events once the model is known, which I express with `zlxSwitchingClockUsable`. The forcing of options 6 and 8 moves out of `showRecord` and into the settings block as `forcedWhile` with `zlxWithoutSwitching`. A Receive then keeps the corrected options and a Compare expects them. For an unknown model, that predicate must not fire, so the options stay as the clock holds them.

The holds follow from this. `BSend` is held by `writeHold` while the model is unknown. The event controls (`BReceive_ZLx`, `BCompare_ZLx`, `BSend_ZLx`, `BCheck`, `CB_Event_ZLx`) are held by `eventHold` with the matching reason. That reason is the unknown-model text, or "Eine ZL3 hat keine Schaltuhr." for a known ZL3. The tooltips must follow the language setting. The handlers must also do nothing when called directly, not just be disabled. `showModel` receives -1 for an unknown model so neither radio is checked.

For edge cases, I want to cover all three bad ids: 155, 0 and 255. The flag must travel through Save and Open, which means the project-file writer and reader need to carry it on the ZLx field lines. After a round trip, `aktualisieren` must still leave the options alone. Choosing ZL3 must bring the ZL3 rule back, so `Option_ZLx[6]` goes false. A later Receive of `kZlxTypeZL4` must clear the flag and show the events tab again.

The test gets a `throughTheProjectFile` helper that writes the field lines and reads back those for type 153, record 0. It loops over the three ids with the options set to "switching on, events not blocked". It checks that the refusal is reported twice, that the id stays ZL3, that the flag is set, that the options are untouched, that no radio is checked and that the tab is hidden. It then checks the disabled controls and their tooltips in both languages. It calls the handlers and expects no run, no message and zero requests of 100, 53 and 43. Finally it clicks `RB_ZL3`, then receives a ZL4 id, and checks that the model is known in both cases.